The Windows platform code keeps two separate copies of a small wrapper that closes a file handle when it goes out of scope: one in the INI/profile loading code and one in the file helpers. They already differ. One can close early and report whether closing worked; the other only closes in its destructor. Any fix to handle lifetime has to be made twice and can easily drift further. I want a single shared wrapper used by both places, with the same behaviour everywhere and nothing else changing.

Today the INI-loading source defines a `Handle` class that wraps a `HANDLE`. It offers `get`, `IsOpen` and a `Close` that returns true when the handle was never open or `CloseHandle` succeeded, then resets to `INVALID_HANDLE_VALUE`. Its destructor simply calls `Close`. The file-helpers source has its own `Handle` inside an anonymous namespace in `platform`. That one has `get` and `IsOpen` but no `Close`, and its destructor calls `CloseHandle` only when the handle is open. `Load`, `WriteFileBytes`, `FlushFile`, `WriteFileFlushed`, `ReadWholeFile` and `CanOpenForWriting` all build one of these straight from a `CreateFileW` result.

I'll put one wrapper in a Windows-only header next to these sources and call it `FileHandle`, a name less likely to clash than a bare `Handle`. Both files include it and drop their private classes. The shared type has to be the superset, so it keeps the INI version's `Close` with its boolean result. The write path in the INI code probably closes explicitly to learn whether the bytes really landed before a rename, and I still need to check every caller of `Close` there. The copy constructor and copy assignment stay deleted, as in both originals, so a handle cannot be closed twice. `IsOpen` must keep testing against `INVALID_HANDLE_VALUE`, which is what `CreateFileW` returns on failure. `Load` reads `GetLastError` right after constructing the wrapper to set `missing`, so the constructor must not make any call that could overwrite the last error. Call sites otherwise stay as they are, apart from rewrapping lines that grow longer with the new name.

Tests should pin down the existing behaviour. `Load` on an absent path yields null with `missing` set. `WriteFileBytes` fails when the target does not exist, since it opens with `TRUNCATE_EXISTING`. After `WriteFileFlushed` or `ReadWholeFile` returns, the file is no longer held open, so `CanOpenForWriting` on it succeeds.